The unit simulator's saved state keeps only parameters and firmware banks. When a commissioning is closed, the block the unit runs with and the one it will run with after restart are lost across a save and reload. They should persist. A pending block should take effect on load, like a restart.

Right now the state file records, per unit, its start address, the parameters by number as hex, and the firmware banks once a download or activation has changed them. A closed commissioning leaves nothing in the file. So after a reload the simulator no longer knows which 88-byte block the unit applies, or which one was written to take effect at the next restart. I will add an optional "commissioning" object per unit, written only once a commissioning was closed, holding the applied and pending blocks as hex. It also holds "address", which is derived from the applied block and is there for readers.

"unit" stays the start address and is never rewritten with the commissioned one, so a unit's identity in the file stays stable. Loading a file counts as a restart, so a pending block becomes the applied one on load. The file is still taken or replaced whole.

Tests should pin down a round trip, promotion of a pending block on load, and the absence of the key for uncommissioned units. They should also check that a malformed block rejects the whole file. The registry's load and save code still needs a look to implement this.